The splash screen's first frame should show the logo without waiting. Today the logo only starts being read and made on a worker when the splash initialises, after the engine has already started. It should instead be read and made while the engine starts, so it is ready sooner.

Right now the splash source keeps the logo path in an anonymous-namespace constant, LOGO_PATH. Init asks the engine's texture manager for the logo, which is read and made on a worker while the video opens. That work only begins once the splash is initialised. The engine already has a way to read textures ahead on workers, and its configuration is filled in by Go before Engine::Start. The natural fix is to let the configuration carry a list of first-frame textures. The engine prefetches them, with sRGB forced, right after it creates the texture manager. Go puts the logo path in that list. For Go to name the path, it has to move out of the anonymous namespace into the class as a public static constexpr. This file then loses its local copy, and Init's comment should say the read now starts at engine start because Go asks for it.

Init still asks for the same texture, so it should pick up the prefetched one. It also needs to request the same sRGB mode, which I should check, or the cache might not match. A test should start an engine with one real path and one missing path in the list, then wait until the uploads finish. It should delete the file and confirm the texture comes from the read-ahead bytes in an sRGB format. It should also check that the missing file still gives a placeholder and that its name is logged when the texture is asked for.